The sidebar only knows three bookmark sources, and their header rows are tagged -1 to -3. Adding Chromium-based browsers and Firefox as sources means two more headers. They must be recognised as headers and drawn as headers, not taken for bookmark entries.

Today the owner-draw test pins IsSourceHeader to exactly -1, -2 and -3. It also accepts -2 stored as 0xFFFFFFFE without sign extension, and it rejects -4, zero and SIDE_BAR_COLUMN_FLAG. With two new sources, probably Chromium as set 3 and Firefox as set 4 judging by the icon-set work, the header item data has to reach -5. The check in IsSourceHeader probably needs to widen, ideally tied to SOURCE_COUNT rather than another literal, but that code still needs a look.

In the test I loop from -1 down to -5 and stream the value into each expectation, so a failure names the header that broke. The first value past the range, -6, must now be rejected. The unsigned 0xFFFFFFFE case, zero and the column flag keep their checks unchanged. Renaming the test to say minus five keeps its name honest. The icon-set test changes alongside it to cover sets 3 and 4 and their destruction.